CheckDlgButton and IsDlgButtonChecked trust that whatever control has the given ID is a button. If the ID belongs to another kind of control, they treat it as a button anyway, which is undefined behaviour. Asking a non-button should return 0, and setting its check should do nothing.

Today both CWnd::CheckDlgButton and CWnd::IsDlgButtonChecked take the result of GetDlgItem and static_cast it to CButton. The only guard is the null check. So if a dialog maps the ID to an edit box or a static, the code calls SetCheck or GetCheck through a pointer to an object that is not a CButton. That is undefined behaviour, and in practice it reads or writes whatever sits at that spot in the object. Callers pass an ID and cannot easily know what type of control is behind it.

I'll switch both casts to dynamic_cast. A wrong type then falls through the same existing null-pointer path: the check returns 0 and the set becomes a no-op. This keeps the current contract for missing IDs and extends it to wrong types, and I'll state that in a comment. It needs CWnd to be polymorphic. That is probably already true, but I should confirm it, and that RTTI is enabled in the build. Tests should cover a real button (round-trips its check), a non-button control (returns 0 and is left unchanged), and an unknown ID (returns 0).